Large models vanish from the render. When a mesh has more than what one draw can hold (65,535 vertices, or more than 43,690 triangles), the DirectX canvas draws nothing for it. An MD3 or 3DS file just past that size shows an empty frame or icon, while one just under it looks fine. Such meshes should be drawn whole, however big they are, so the picture on either side of the limit looks the same. I also want an end-to-end check, through the real readers and the default canvas, that holds this in place.

Today `TolDirectXCanvas` feeds each mesh to the device through fixed vertex and index rings. `VertexBufferSize` is 65,535 vertices of 36 bytes, and `IndexBufferSize` is 131,070 sixteen-bit indices. A `FillMesh` whose vertices or indices exceed those is not drawn at all. The existing fake-device test even says so: it calls `FillMesh` with 65,536 vertices and then with 131,073 indices, and expects only the one earlier draw. So the limit is not a rare device quirk. The canvas drops anything past one ring-full, and a model that loads as a single large mesh disappears.

The readers hand a big model over as one mesh. For a smoothed 3DS object the vertices are shared, so one part holds every face. I could split in each reader, or raise the ring sizes, but either only moves the cliff. The canvas is the one place that knows the ring limits. My plan is for the canvas itself to break any triangle list into batches that fit. Each batch holds whole triangles plus the vertices they use. Triangles go out in order, and as few draws are used as will fit. I'll derive `MaxBatchVertices` and `MaxBatchIndices` from the ring sizes and a `VertexStride` taken from `sizeof(TolColorTexVertexNormal)`, so the 36 is no longer a bare number. A shared `DrawTriangles` helper can then serve both `FillMesh` and `FillTriangles`. A triangle with a corner past the vertex count is still left out, as it is now.

The edges matter most. 43,690 triangles exactly fill the index ring, and 43,691 overflow it. 65,535 vertices fill the vertex ring, and 65,536 overflow it. Indices are sixteen-bit, so a 65,536-vertex mesh can still address every vertex, but no single batch may hold them all. At the fake-device level I'll replace the "oversized not drawn" expectation with parameterised cases: fits in one draw, one triangle more, one vertex more, and many of both. Each drawn corner should map back to its mesh vertex, and the drawn index sequence should equal the mesh's.

This render test is the end-to-end side. It builds a grid of one unit per vertex, through a new MD3 builder and a smoothed 3DS grid, loads it with `LoadMD3Meshes` or `Load3DSModel`, asserts a single child mesh, renders, and counts pixels with nonzero alpha in the 1024 × 1024 target. The pairs straddle each limit: MD3 at 43,690 against 43,691 triangles, MD3 at 255×255 against 256×256 vertices with 40,000 triangles, and 3DS at 43,690 against 43,800 faces. The first side must cover more than 10,000 pixels, so an empty frame can't pass on both sides. The second side must be within 5 % of the first. One more triangle, or a few hundred more vertices or faces, barely changes the picture, while a dropped mesh changes it completely.

Where no device can begin a scene, `Render` returns false and the test skips rather than fails. The 3DS load goes through a nonexistent path, so only the stream is read. I still need the MD3 grid builder and a triangle-count variant of the 3DS grid builder in the test helpers. I also want a scoped trace per pair, so a failure names which limit broke.